When a dropped connection comes up again, it lands in the login's default database. Queries then silently run against another company's database, and the result windows give no sign of where the rows came from. Companies share table names, so this goes unnoticed. A query tied to a database should be refused when the connection is elsewhere, and each result should record which database it was read from so that callers can show it.

Today a ResultSet holds only its fields, columns and row order. Once the rows are read, nothing tells which database was current on the connection, so a window such as TForm2 cannot put it in its caption. The ODBC batch reader already builds the first result that has columns from the statement handle and can ask the connection for its current catalog at that moment. I'll give ResultSet a stored database string with a getter and setter and fill it there, right after reading. Leaving it empty means "not known", which covers results built anywhere else. I prefer this to having the caller ask the connection after the fact, because by then a reconnect may already have moved the connection.

The rest belongs to the same need. Query gets a required database that runBatch checks before sending and refuses with wrongDatabaseMessage. It also gets a way to collect every result. The test kills the session and expects a refusal that names both databases, with nothing sent. Database names compare without regard to case.